In isSettled(), a local array is named `free`, which shadows the C standard library function of the same name. This is confusing to read and can trigger shadowing warnings or clash with a macro on some toolchains. Give the array a clear, non-conflicting name and leave the settling logic unchanged.

isSettled() builds two per-row bitmasks from the board. `empty[r]` marks empty cells. The other mask marks cells holding a figure that is not chained. It then walks every row except the last and returns false if any such figure has an empty cell directly below it or diagonally below it, using the shifts of `below` by one in each direction. That mask array is called `free`, which hides the standard `free` inside this function. Compilers may warn about it with shadowing enabled, and it could break if some header defines `free` as a macro. It also tells the reader nothing about what the mask holds.

I rename it to `freeFigures`, which says it holds unchained figures. I change its declaration, the store inside the row loop, and the bitwise test in the settling loop, and nothing else. No bounds or shifts change. The change is only a name, so no new test is needed. The existing settle tests should still pass unchanged.